The logging source still carries names in the old prefix style. The debug-log switch is called g_debugLogEnabled, and the box-style parameter of MessageAndLog and its helper PresentAndLog is called iType. Nearby code has already moved away from this style: the message presenter now keeps its pointer in currentPresenter, and the dialog class no longer has a C prefix. The logging code should follow the same plain naming so the codebase reads consistently. Nothing a caller sees should change. The logged text, including the "MessageAndLog iType=[%d]" line, must come out exactly as before.

The logging source has an anonymous-namespace flag, g_debugLogEnabled. SetDebugLogEnabled writes it. IsDebugLogEnabled, WriteDebugEntry and DebugLog read it, and DebugLog uses it to return early before formatting anything. MessageAndLog formats its varargs and passes an int named iType to PresentAndLog. That helper logs the value, calls PresentMessage with kMbOk when the value is negative, logs the result and returns it. Nothing here is broken. The problem is the naming: the global prefix and the Hungarian "i" match neither the presenter code, which now uses currentPresenter, nor the renamed MainDialog.

I plan to rename the flag to debugLogEnabled and the parameter to style. "style" is the name PresentMessage already uses for the same value, so the call chain reads the same from end to end. I considered renaming the exported functions or changing the log format string, and rejected both. The functions are called from elsewhere, and the "MessageAndLog iType=[%d] msg=[%s]" text lands in log.txt, where someone may search or parse it. So the format string keeps "iType" even though the variable will now be style. That mismatch is deliberate.

The flag sits in an anonymous namespace, so renaming it cannot break any other translation unit. If the header declares MessageAndLog, its parameter name should probably change too so the two stay consistent, but that needs a check. Behaviour should be identical, and the build plus the existing tests are the real check. A useful test pins three things. DebugLog writes nothing while the switch is off. IsDebugLogEnabled reports whatever SetDebugLogEnabled last set. MessageAndLog with a negative style presents with kMbOk, returns the presenter's answer and logs the unchanged "iType=" text.